Counting the games in one category is slower than it should be. Today the count walks the table's own rows for that category, which means reading and decrypting many large pages just to get a number. Category counts should read only a few small pages, and the catalog's other game lists should keep working as they do now.

Right now Index builds a unique index GameTable_id on ID, plus one partial index per tag on (ID, 游戏标签) whose condition is the box's filter text. The table itself is keyed by (分类, ID). So a category select uses the primary key range, and that is right for returning rows. A category count also uses that range, though, and it has to step through full row pages, each decrypted again once it has left the cache. For a big category that is a lot of work just to produce a count. What I need is a narrow index on 分类, which also carries the key, so SQLite can answer that count as a covering index. I'll add "create index GameTable_narrow on GameTable(分类)" next to GameTable_id and update the comment above Index to say what it is for.

The query-plan test should now expect "USING COVERING INDEX GameTable_narrow (分类=?)" for a category count. The category select should still use the primary key. A full count may now choose either small index, because both cover every game. So that expectation should only match the "GameTable_" prefix and not name GameTable_id. The ID-range and tag plans should stay exactly as they are.